The screen-capture tests check layouts and images in ways that are repetitive and report only the first mismatch. Control-placement checks should show every misplaced control in a single failure message. The screenshot test should drop its separate size check if the pixel comparison already catches a size mismatch.

The screenshot test compares the written JPEG's size with the taken rectangle's size. It then asks whether `largestDifference(written, expected)` is at most 6. The size check looks redundant: if `largestDifference` reports 256 when the two images differ in size, a mismatch already fails the bound of 6. I still need to confirm that `largestDifference` does this, including when `written` is a null image because the file was never written. Once that holds, I drop the size comparison and extend the comment so a reader knows the one assertion also covers size.

The other tests get the same treatment. Each of them loops or fetches per control, and the loop stops at the first wrong geometry. A shared `places` helper rebuilds the "name x y w h" strings from the real widgets, and one QCOMPARE of the two lists checks every control at once. The helper also covers a missing control (it gives an empty rect) and duplicate names picked by index with "name:index".